When an aircraft pushes back from its stand and then starts its engines beside it, a newcomer whose reports put it on that same stand can still be created there, on top of the departing aircraft. The departing aircraft holds the stand until it has actually moved off, and that should include the time it spends starting its engines after either a straight or a turned pushback. A newcomer reported on the stand during that time should not be placed there, and the departing aircraft should stay in the sim.

The existing StandHolders fixture already covers one stand, a leaving aircraft and an arriving one. It checks that the holder keeps the stand and that the stand search offers it again once neither holds it, across departure kinds and the ways reports stop. It does not cover the moment after pushback when the leaving aircraft sits in MovePhase::EnginesStarting, still beside its stand. A newcomer that appears then and is reported on the stand is probably judged against holders in a way that misses that phase. I still need to check where gf_takeStandAtSpawn decides whether a stand is taken, and whether a pushed-back aircraft still counts as holding it.

The test runs both Departure::Pushback and Departure::TurnedPushback. For each, it ticks the leaver until it leaves Pushback, capped at 6000 ticks so a stuck phase cannot hang the run, and asserts it has reached EnginesStarting before adding the newcomer. The newcomer is built with the fixture's standing helper at kHoldStand and gets its first report repeated. I expect spawn placement wants more than one report, but that is my guess. The test then pins two things: gf_takeStandAtSpawn returns SpawnStand::Gone, and the leaver is still ObjectState::InSim, so the guard does not work by removing it.

The spawn path probably depends on a park airport being chosen, so the test sets one centred on kHoldStand through gf_setParkAirport. That means including the header that declares it. Because this is global state, the fixture's destructor must also clear it with an empty airport, next to gf_forgetParkAttempt, so later tests do not start with a park airport they never chose.